The page-store test in the program test suite breaks now that the UI writes its own keys to settings.json, such as the last app it opened. The test should keep checking that a page's store is confined and saved after the delay. It should not assume the saved file holds only the test's own "theme" key.

Right now the test sets "theme" to "dark" through plugin:store|set and reads it back. It then reads "lastApp" and expects [null,false]. Last, it waits for settings.json in the app's data dir and requires the whole file to equal an object holding only theme. The UI now saves a last-opened-app key into the same store, so both the "lastApp" lookup and the exact byte comparison depend on what the UI has done before the file is flushed. I'll switch the absent-key probe to a key nobody sets, "neverSet".

For the file, I won't list every key the UI might write, because that couples the test to UI details. I'll parse the file with nlohmann::json and check that "theme" is "dark". The old exact match also pinned the formatting, so I'll keep a weaker check that the text starts with an opening brace, a newline, two spaces and a quote. That pins two-space indentation. I'll print the text if this fails. Key order isn't checked any more, which is fine.